Scanning for ISO media (MOV/MP4/HEIC/AVIF) streams is slow on data with long runs of top-level boxes. The parser is tried at many start offsets, and each attempt walks the same boxes to the end again, so the cost grows with the square of the box count. A walk that reaches a box an earlier walk already passed should reuse what that walk learned: where it ended, and whether a movie, a meta box or a misplaced file-type box lay beyond. Results must not change. That includes which streams are accepted, their formats and lengths, and whether they start their own file.

Today ParseIsoMedia starts at `start` and reads top-level boxes one at a time. It sets `format` from a leading `ftyp`. It returns nothing for a `ftyp` anywhere past the first box, and for any type outside its allowed set. It keeps `sawMovie` for `moov`, `moof`, or `meta` when the format is HEIC or AVIF. Nothing is remembered between calls. When the scanner retries at the second box, the third, and so on, every attempt repeats the tail of the same chain. The matroska walker already avoids this with the shared walked-chains memo on the source. I want the same here. The memo is being made generic over a tally type, so each parser can store what its walk needs.

The tally for a stretch of boxes is three flags: movie, meta and file type. They combine by OR. Whether `meta` counts depends only on the format, and the format comes from box zero, which is never taken from the memo. So I keep the raw flags and decide `sawMovie` once, after the walk. I only ask the memo for boxes after the first, so box zero is always read fresh.

The awkward case is `ftyp`. Today a later `ftyp` aborts with an early return, which would leave the walk unrecorded. I change it so the box is passed to the walk with its file-type flag, the loop breaks, and the parser rejects the stream afterwards when `seen.fileType` is set. A first-box `ftyp` is recorded in the memo with its flag set, because for any walk that reaches it later it is not first. The walk's own tally drops that flag at box zero.

When a known ending is found, I add its tally, seek the cursor to its `brokeAt`, and break. `ended` is then given that same ending, so the memo stays consistent. Otherwise `ended` gets a fresh ending at the final position, not whole. The walk is bounded by `start + c.limit()`. I should check that the memo refuses to reuse an ending across different limits. Other early returns, such as an unknown box type or a bad leading `ftyp`, still return before `ended`. I need to look at what the walk does when it is dropped without ending, and whether that is acceptable.

Tests should pin down several things: identical `Found` results (length, format, `startsItsOwnFile`) when the parser runs at every box offset of a long MP4, in both orders, with and without a cached earlier walk; rejection when a `ftyp` appears past the first box, including when it is reached only through the memo; acceptance of HEIC or AVIF with only `meta`, and rejection of plain MOV with only `meta`; and a bound on the boxes read across repeated attempts.